A new score made from a template loses its part names, beams and markings in the score view. The template's file is gone by the time the view lays the score out. New-from-template scores should display these display-only details the same way as scores opened from a file.

Today the view has a single SetDocument(document), which shows the document and lays the score out anew. For display-only details such as part names, beams and markings, the display probably reads the document's own MusicXML file. That matches how StaffPartNames takes a path. NewFromTemplate calls ShowDocument with an empty path, and the template's file no longer exists, so nothing is left to read those details from. I could write a temporary file and pass its path, but the caller already has the text from TemplateMusicXml(name). So I'm adding an overload that takes the source XML string. Both overloads will share a private Show(document) for the common work of setting and laying out.

Some other pieces have to follow. LoadScoreXml gets declared so that the path and text routes can probably share one parsed pugi::xml_document. MainWindow::NewFromTemplate has to call the new overload after ShowDocument. I still need to check whether ShowDocument's own SetDocument call clears the details first. A null document with XML, and XML that doesn't parse, should both fall back to an empty display. A test should pin down that a template score shows the template's part names.